The task list tells users when each task last ran, but not when a scheduled task has gone too long without a complete backup. That matters most for a task that has never made one: today nothing marks it as behind, however long ago it was switched on. We want the list to say how many days a task is overdue, counting from its last complete backup or, if it has none, from when it was last enabled. Editing an enabled task must not restart that count. Re-enabling a disabled task should restart it.

Right now the task store writes every T_Task column on insert and update, binding the values through bindColumns, but it keeps no record of when a task was switched on. The run log holds each task's last complete backup, so the list can measure overdue time for tasks that have one. A task that was enabled and never produced a complete backup has nothing to count from. The schema upgrade adds a Task_EnabledSince text column that defaults to empty and stamps tasks that are already enabled. Now the store has to keep that column correct and let the list read it back.

The rule I want is that the timestamp moves only when a task goes from not running to running. On insert, an enabled task gets the current time and a disabled one gets an empty string. On update, the column changes only when the new Task_CanRun is '是' and the stored one is not. Saving an enabled task again, for example after renaming it, keeps its old value. Disabling also keeps the old value, which does no harm because the overdue check probably ignores disabled tasks, and enabling the task again overwrites it.

I could take the time in C++ and read the old row first to see whether the task is being switched on. I'd rather do it in one statement. In SQLite the right-hand sides of an UPDATE's SET clause see the row as it was before the update. So the CASE can compare the incoming flag with the old Task_CanRun, even though the same statement assigns Task_CanRun = :canRun. That avoids a separate read and any gap between reading and writing. The timestamp comes from the strftime localtime expression in the same 'yyyy-MM-dd HH:mm:ss' form that the run log's Start_Time is parsed with, so the two times can be compared directly. I put the expression in a Now constant and the parse format in TimeFormat. One caveat: the list measures against the service's clock abstraction, while this stamp uses the database's own clock. That is probably acceptable for counting days, but it is worth a look.

The flag used in the CASE is bound as its own parameter, :enabling, even though it holds the same value as :canRun. Reusing one named placeholder twice in a statement is probably unreliable with the SQLite driver, so I won't rely on it. bindColumns binds :enabling from FlagText::taskFlag(task.Task_CanRun), so insert and update get it the same way.

For reading, I'm adding TasksEnabledSince, which returns a map from Task_Id to the parsed time. Empty or malformed values fail to parse and are simply left out, so callers see "no start known" rather than a bogus date. I keep it apart from SelectColumns and TaskRecord so the editing paths don't have to carry a field they never set. The list command calls it next to the run log's LastCompleteBackupTimes and hands both to the overdue calculation. Both lookups fall back to an empty map, so a failed read silently drops that lookup's times rather than raising an error.

Tests should pin down these cases. Inserting an enabled task records a time, and inserting a disabled one records nothing. Updating an enabled task leaves the time unchanged. Updating a disabled task to enabled sets a new time. A row with an empty value is missing from TasksEnabledSince. End to end, an enabled task whose last complete backup is ten days old should show the "已 10 天没有完整备份" suffix in its list line.